The program can send one USSD code and show the answer, but it stops there. It cannot keep up a network menu by answering status-1 questions, cannot leave one, and ignores USSD messages the network sends on its own. Users need to run operator menus (balance, bundles) from the app.

This header holds the plain card types: CardMessage, CardStorage, CardSimState and the Q_DECLARE_METATYPE lines for them. UssdAnswer is already a type here, since Card::ussd returns CardReply<UssdAnswer>, but it has no metatype declaration. That did not matter while the answer only came back as a direct return value. Now the card gains a signal, ussdArrived(const UssdAnswer&), for network-initiated +CUSD. SessionCard emits it from its event dispatch and may sit on another thread, so the signal can cross threads through a queued connection. For that, UssdAnswer needs Q_DECLARE_METATYPE here and a qRegisterMetaType in the SessionCard constructor, next to CardStorage. I am not wrapping it in a plain struct signal without a metatype, because a queued connection would fail at runtime.

While I am in the header, I am also tidying the trailing comments in CardMessage so they sit with single spacing. This changes nothing in behaviour.

A test should check three things. A "ussd 1 text" steered into the simulator reaches a ussdArrived listener in another thread with the status and text intact. A scripted menu through ussdReplies works. ussdTimeout yields an error.